The dialog tests, and the helpers built on the dialog test fixture, receive a dialog's outcome as a plain int and compare it against the same kIdOk and kIdCancel constants used for control ids. A result and a control id are easy to mix up, and a number says nothing about whether the dialog closed at all. The outcome should have its own type with OK and Cancel as its only values, with room to report that no result was given. Every dialog test, including the camera editor's, should check that typed outcome.

Right now the camera editor fixture's RunEditor returns an int taken straight from the fixture's Run. Each test compares that int with kIdOk or kIdCancel. Those are the same names the scripts address controls by ("click 1" presses the control with id 1), so nothing stops a test from comparing a result against a control id, or against any other number. The int also cannot state that a scripted run ended without the dialog returning OK or Cancel.

I want the fixture's Run to return std::optional<DialogResult>, with kOk and kCancel as the values. An enum class keeps results and ids apart at compile time. The optional probably stands for a run whose script ends without closing the dialog, so such a test fails instead of reading some number. Widening the int into a bool-like "accepted" flag is the other path the code hints at, but it would lose the difference between an explicit Cancel and a dialog that never closed. RunEditor changes its return type to match, so callers do not silently narrow the result back to an int.

This is not a change for one file. The list, select-list, value-entry, equipment and camera-list tests all compare against kIdOk and kIdCancel, and they need the same rewrite. The value-entry test's ObservedEntry overrides OnInitDialog, which returns a bool today. It is moving to void along with this change, so the override must follow it and stop passing a result through. Other dialogs probably override OnInitDialog too and still need a look. Several of the expectations now run past the line limit and have to be wrapped.

What the tests pin down stays the same, only typed. A new camera confirmed without a circle of confusion ends in kCancel, and the "Mandatory value" message appears. The circle-of-confusion and focal range scripts end in kOk with the stored values checked afterwards. The focal-equivalence run ends in kOk with the ratio 35/23.3 stored. EXPECT_EQ between the optional and an enum value should print clearly when it fails, and that includes the empty case.